Looking up a character in the dictionary gives no reason when it fails. Today the lookup returns an empty path, both when there is nothing to look up and when the page could not be written, so the command-line tool can only print a generic "cannot write the page". The failure should carry a message explaining what went wrong, so callers can report it and the tests can check it.

Right now LookUpCharacter returns a plain filesystem path, and an empty path is the only failure signal. It returns empty when the character is blank after spaces are removed and no page path is given, and also when names::WriteBytes fails. The lookup command can only say "cannot write the page", even when the real problem is that there was nothing to look up. Other writers in the project, such as WriteScoreReport and WriteNoWomenPage, are moving to Result with an Error message. WriteBytes and HttpGet also seem to report failures that way now. I will make LookUpCharacter return Result<path> too, rather than add an out-parameter for the error. The blank-input case returns an Error saying there is no character to look up, and a write failure passes on WriteBytes' own error. An unreachable online service is different: it still produces the empty cleaned page, just like a character nobody knows, because that is a valid answer and not a failure. A damaged local dictionary table still falls back to the online service.

The lookup command has to test the result and print error(). In this test, both looked-up pages must be checked with ASSERT_TRUE, with the error text streamed so a failure shows it, before they are dereferenced and passed to slurp. The blank-input call should now be false rather than an empty path. The assertions about the GBK page content and the request line stay the same.